When the paced serial sender runs on a machine where other programs keep the processor busy, its wake-ups come late. Bytes then go out behind schedule and the frame takes longer than the line time. This matters most at low rates such as 9600 baud, where each byte has a fixed slot. The sending thread should wake on time under load, on both Windows and Linux, without changing the niceness the user gave the program. The benchmark should also report the machine's load, so slow results can be read in context.

Today the only tuning is on Linux, inside SleepUntil. A thread_local static calls prctl(PR_SET_TIMERSLACK, 1000UL) once per thread so that sleeps run at most about 1 us late. That fixes timer slack, but the scheduler can still hold a woken thread back. If a busy program holds the core, the thread waits its turn, which can take milliseconds, and that is far more than a byte time. Windows gets no tuning at all. Tying the setup to the first call of SleepUntil also makes it implicit.

I want a static SerialDriver::PrepareSendingThread that SerialPort::Pace calls once before its loop. It is declared in the header and documented as being for the thread that sleeps there. On Windows it raises the thread to THREAD_PRIORITY_HIGHEST. That is defensible because the thread sleeps nearly all the time and only wakes when a byte is due. On Linux it keeps the timer-slack call and then calls sched_setattr through syscall with a 100 us runtime under SCHED_OTHER. Kernels from 6.12 take that as a short time slice, so the woken thread can preempt a busy program; older kernels probably just return an error, which I ignore. I use this rather than a real-time policy because it needs no privilege and keeps the thread's niceness. To keep it, I pass getpriority(PRIO_PROCESS, 0) as the nice field. The C library does not declare struct sched_attr, so I lay out the first kernel version by hand and static_assert that it is 48 bytes.

SleepUntil then shrinks to sleep_until. For testing, the benchmark prints the load average from /proc/loadavg and switches to a table, so I can compare frame time against the line time with other programs loading the processor.